When the launcher's data folder cannot hold the player's files, for example because another user created it first in a shared location, the page never learns of it. The page should be able to ask once, at its start, and say why.

The command table that the page can call runs from window controls through prefs_load and prefs_store to the net_mirror commands. None of them reports the data folder's state. The core probably records a data_problem at startup, but the page has no way to read it. I am adding a threaded, core-injected command with no arguments, data_folder_check, next to the prefs commands, since it concerns the same folder. It returns null when there is no problem, or the problem's text otherwise. Returning text keeps the page simple: it only has to show a message, not interpret codes.

The dispatcher test checks table order and size exactly, so the expected table needs the new entry after prefs_store, with inject "core" and no arguments, and both size assertions go from 49 to 50. The end-to-end test should pin down that a foreign-owned folder gets the startup message, that the page still runs through to its mirror list request, and that nothing is written into that folder.